Shifting all elements ignores desk elements. When I shift the whole panel with the full scope (not "Jen koleje"), tiles, lamps and label plates move, but desk elements stay where they were. They end up out of place relative to the track. The edge check also ignores them, so a shift can push a desk element past the panel border. Desk elements should move with everything else and be part of the bounds check.

Today shiftAllElements checks staysOnPanel for tiles and, when the scope is all, for lamps and plates. It then shifts TPoleZarovka and TPoleStitek through shiftList. doc.deskElements() is never looked at. The `moving` test lists tiles, lamps and plates by hand, so a document whose only content is desk elements returns early as "nothing to move". The fix is to treat desk elements as a fourth list in the all scope. That means one more staysOnPanel term in the `inside` condition, so the existing warning fires if any desk element would leave the panel, and one more shiftList<TPolePrvek> call. I would rather not extend the hand-written emptiness check again. doc.hasAnyElement() says what is meant, and a later list type will probably get covered there too. That helper still needs a look to confirm it covers exactly lamps, plates and desk elements (and tiles, which are harmless here).

The track-only scope must still leave desk elements alone, and the header comment should say so. A test should pin down several cases. A desk element moves by (dx, dy) under the all scope and stays put under TrackOnly. A shift that would push only a desk element off the panel is refused with the warning. A document with only desk elements still shifts.